When an admin entry sits on one line and has no groups block, nothing checks where its added groups go. The block should stay on that same line and not break it across new lines, so compact files keep their shape.

The hand-made cases in kHandMadeCases show an added groups block laid out over several lines when the entry itself spans lines. No case covers a file written entirely on one line where the entry has only an "ip" key. I add one case for that: "Ann" on one line, with the roster giving the same ip plus "Teamadmin" for Admin and "NoFun" for Immunity. I extend the table and do not write a separate test, because each row already pairs an input, values and the exact expected text.

The expected text has to pin down several things. The groups block comes right after the existing "ip" pair, on the same line, separated by single spaces. "Admin" comes before "Immunity". The unchanged ip is left as it is. The outer braces keep their one-line spacing. If the layout code adds newlines or indentation for this entry, this row fails. I keep the row next to the other groups-insertion cases so they read together.